The window can only show the pixels of a map the program drew. Users want to hover over the map to read its values, and to zoom and pan it. For that, a window has to know which map each presented frame shows, where it sits on the canvas, and through which world window it was drawn. A window that has been cleared must report no map at all.

Today `draw_map` stores only the `shared_ptr<const map_data>` in the drawing state. That is enough to redraw the data but not enough to know where on the canvas it landed or what world coordinates it covered. `clear_window` fills the image black but leaves that pointer in place. An inspector reading the state after a clear would then believe a stale map is still on screen. I'm turning the state's map into an optional `placed_map` that records the data, `drawing_bounds(state)` and `state.world` at draw time. I capture these when the map is drawn because a later call can change the viewport or world window without changing the pixels already drawn.

The canvas has to copy `state_.map` into `front_map_` on present. That way a frame and its map stay together, and `paint` can hand both to the view. A test should draw a map and then present, and check that `presented_map` carries the viewport and world used for the draw. A second test should clear and present, and expect no map.